The warmth style still runs its pre- and post-saturation filters one sample at a time inside the shaping loop. Punch, tube, tape and the input tone stage are moving to whole-block filter passes, and warmth should follow so the styles behave alike and the per-sample filter calls leave the audio loop. The sound must not change. The pre-filter still runs on every sample. The post-filter still follows the signal even where the warmth weight is effectively zero, and its output is dropped there so the sample passes through untouched. No allocation may happen on the audio thread.

Today `WarmthStyle::process` walks each channel sample by sample. It runs `warmthPreFilters[ch]` on `x[i]` to get `p` and computes the weight `w = (1 - 0.3·wC[i])·a[i]`. When `w` exceeds 1e-5 it shapes `p` and writes the post-filtered result back into `x[i]`. Otherwise it still feeds `x[i]` through `warmthPostFilters[ch]` and throws the output away. Both filters are therefore stepped on every sample. Only the samples above the threshold take the post-filter's output.

I want to keep that behaviour and filter in block passes. I will run the pre-filter over the channel into one scratch row. A per-sample loop then builds the post-filter's input in a second row: the shaped value where `w` is above the threshold, the raw `x[i]` otherwise. A single post-filter pass follows, and a final loop copies back only where the same weight test holds. The filter sees exactly the same input sequence as before, so its state evolves identically, and the "keeps moving" case holds with nothing special. The second test has to be the identical expression, or the two loops could disagree at the boundary. Filtering `x` in place is not an option, because the below-threshold samples must stay untouched.

The scratch is two rows sized to `maximumBlockSize` and allocated in `prepare`, the same as in the sibling styles, so `process` never allocates. Both rows are reused per channel, which works because channels run in turn. I clamp `n` to the scratch length so an oversized call cannot write out of bounds. Samples past the clamp would then go unprocessed, so I still need to confirm the caller never exceeds the prepared size. The new include of the shared filter pass header comes with this.

A test should run warmth with an amount ramp that crosses 1e-5 in both directions, and a clean-weight ramp, over several consecutive blocks. It should compare the output against a per-sample reference. Exact equality probably holds if the block pass steps the same biquad. Otherwise the test should use a tight tolerance. It should also check that below-threshold samples come out bit-for-bit equal to the input.